Quitting the app while a search or cleaning is running leaves the engine's thread running on into the end of the process, still walking or deleting on disk while the process tears down. Quitting should stop such work cleanly at its next entry and wait for it. The result tree also measures every item's size on the main thread, which touches the disk and stalls the UI. Sizes should be measured once, during the search. A cleaning also removes any category it empties, so new trash in that category never shows up again. Every category should stay for later searches.

Right now `startSearch` and `startCleaning` each create a thread that holds `shared_from_this()` and then detach it. Nothing keeps a handle on that thread, so nothing can stop it or wait for it. When `QGuiApplication::exec()` returns and `main` unwinds, a search may still be inside `Path::entries` or a directory walk, and a cleaning may still be deleting. The engine stays alive because the thread owns it, but the rest of the process is being destroyed underneath it. Two things are needed: a process-wide signal that the end has begun, and an engine that remembers its thread so it can join it.

I'll keep one `worker_` thread, guarded by `threadMutex_`, and add an atomic `stopped_`. `start` refuses to begin once stopping, joins any previous worker, and launches the new one. The previous operation has already posted its last report before a new one can be asked for, so that join only waits for the thread to return. `stop` sets the flag, moves the thread out under the lock and joins it outside the lock. The destructor has one subtle case: the thread's own captured `shared_ptr` may be the last owner, so the destructor can run on the worker itself. It cannot join itself, so in that case it detaches, and otherwise it joins. `stopping()` combines the engine's own flag with `Shutdown::isUnderway()`. `main` calls `Shutdown::begin()` right after `exec` returns, before the window and engine are destroyed. The directory walkers and `Path::entries` check the same signal between entries. The removal walk records `ECANCELED`, so a stopped removal counts as a failure and not as a success. A per-engine flag alone would not be enough, because the deep disk loops are in the platform layer and know nothing about the engine.

Inside the engine, the search loop, the measuring loop and the clean loop all check `stopping()` between units of work. That way a stop lands between two items, never in the middle of a deletion.

For sizes, the view model currently calls `item->size()` when it builds each row, on the main thread, and the search computes `selectedSize()` after every category, which probably re-measures the disk again. Instead, each item gets a stored atomic `measuredSize_`, which stays 0 until it is measured. The search thread fills it right after that category's scan, while it still owns the items. The running selected total then comes from these stored sizes over the categories searched so far, via `measuredSelectedSize`. The view model reads `measuredSize()` instead of calling `size()`, so the tree never touches the disk.

The clean currently collects emptied results and erases their categories from `categories_`. Once erased, a category is never searched again by that engine, so trash that reappears later stays invisible. I'll drop that step completely: deleted items still leave their results, but every category stays. The class comment needs the same correction.

The tests need updating. After a cleaning, every category should still be in the list, and the next search should scan all three categories again. A category that found nothing should also stay in `categories()`. The new `stop()` is an interface override, so `IDiskCleaner` and any fakes need it as well. It is worth adding a test that `stop()` returns only after the worker has ended, and that no search starts after a stop.